The game-level tests cover startup, errors and aborts, but several runtime behaviours that games depend on have no end-to-end check. These are instance ids and destruction, inherited events, path following, persistent rooms, and scripted keyboard input. Input state and the game functions are being moved around right now, so a regression in any of these would go unnoticed. I want game-level tests that run small projects for a fixed number of steps and check the exact output. That pins down the timing rules: when destroyed instances stop counting, when the end-of-path event fires, and when key events fire.

The runner's input state no longer sits inside RunState as the old InputState struct. Headless window input now goes into an RInputState whose fields are key_state, typed and mouse_state, and mouse_state is indexed by the button number. Instance selection, creation and destruction, and room changes now live in a game functions module, and room drawing has its own module. Each of these moves can quietly change step timing, and nothing above unit level would catch it. So I'm adding GameTest cases. Each writes a project file, runs it for a set number of steps, and compares what a game-end handler writes to out.txt.

For creation and destruction, a spawner with a fixed room id of 100001 creates a b. b's create event runs inside instance_create, so "bc100002;" comes before the returned id is appended. In the step event, instance_number(b) and instance_count are appended before the with (b) instance_destroy() call. The end step appends instance_count again. It must still read 2 after the destroy, and only 1 in the next step. That pins the rule that destroyed instances drop out of selection at once but stay in the room list until the purge at the end of the step.

For inheritance, a child's step event calls event_inherited() between two appends of its own. The expected "CP0c1" checks two things. Inside the parent's code, event_object is the parent's index. After return, event_object is back to the child's.

For paths, the project has a 100-pixel line path and the instance has speed 10, so path_position grows by 0.1 a step. Ten such additions stay just under 1 in floating point, so the end-of-path event must fire in the 11th step, before that step's move, with x at 150. The final "150 1.20" shows two more things. The position keeps counting past 1. The location stays clamped at the path's end. This is the edge case most likely to shift if someone "fixes" the accumulation, so I'm leaving the comment in.

For persistence, a persistent boss jumps to room 1 in its first step and back to room 0 in its second. Room 0 is marked persistent, so its counter must not get a new create event. It must receive room start again and count on to 2. Room 1 is not persistent, so its own counter starts fresh. The boss's create runs only once, so the string is never reset.

For input, the test drives the headless window through --input. Left is pressed in step 1 and released in step 3. Space goes down and up within step 2. "Hi" is typed in step 4. The keyboard event must fire while the key is held, in steps 1 and 2, which takes x from 10 to 8. The keypress event must still fire for a press and release in the same step. keyboard_string must show the typed text. The existing HeadlessWindow test also needs its field names updated to key_state, typed and mouse_state[1]. Beyond that, I should check that nothing else still reaches RunState's old input member.